The three arrow slider handlers in the viewer content view (line width, head size, head width) are near-identical copies. Each one fetches the markup engine, feeds its slider through the slider-change helper into a different engine setter, saves the markup tool defaults, and reveals the overlay. This is a maintenance hazard, because a fix to one can easily miss the others. I want one shared path for all three, with no change in behaviour.

Today handleArrowLineWidthChanged, handleArrowHeadSizeChanged and handleArrowHeadWidthChanged each repeat the same sequence. They take the MarkupEngine from m_canvas and call applySliderChange with their own slider and a lambda that forwards value and EventKind to one setter. Then they call saveMarkupToolDefaults and showOverlayTemporarily(false). The only differences are the slider pointer and which of setArrowLineWidth, setArrowHeadScale or setArrowHeadWidthScale is called. Each lambda exists only to pick that setter.

I'll add one private helper that takes the slider and a pointer-to-member for the setter. The lambda captures the engine by reference and calls the setter through the pointer. The three handlers become single calls. I'm using a member-function pointer rather than a std::function or a second lambda layer because all three setters seem to share the signature void(double, MarkupEngine::EventKind), judging from how they're called now. A typedef in the header keeps the declaration readable. I should confirm none of the setters is overloaded or const, or taking &MarkupEngine::setX will be ambiguous or fail to convert.

The header now has to include MarkupEngine.h so the member-pointer type can name MarkupEngine and its EventKind. Before, it probably only had a forward declaration or nothing. The comment on the helper should say that a drag stays one undo step, because that is why applySliderChange passes the event kind through. handleArrowheadStyleChanged is segment-based and stays as it is. A test should drag each of the three sliders and check three things: the engine value changes, a single drag makes a single undo entry, and the defaults are saved.